Library errors show up in the main window as English sentences, such as "The file ends inside the line record…" or "The file is larger than 16 MiB.", while the rest of the interface is Japanese. Tape and listing errors should be worded in Japanese in the window, and the command-line tool should keep its English text. The BASIC listing editor should also give live help: colouring, marks on problem lines, and BASIC-aware moves, with feedback in the status bar.

Today `describe` takes `error.message`, which the library already wrote as an English sentence. It adds "line N of the listing:" when `error.line > 0`, capitalises the first letter, puts the file name in front and adds a final period. Because the library hands over finished English prose, the window can't reword anything. Even `open_path` builds its own `Error{"there is no such file"}`. The fix is for errors to carry a kind plus the facts: byte offset, record, number, character, OS error and BASIC line. Each front end then writes the sentence. The CLI's `report` switches to `english_message`, and the window uses a separate Japanese wording helper. I keep `describe` as a thin wrapper around that helper, so every call site in this file stays as it is. `open_path` now passes `ErrorKind::NoSuchFile` instead of English text.

The helper must still handle the `Other` kind, which carries a free `message`, and should probably show it as is. The listing-line prefix and the file-name prefix must survive. Japanese sentences end in "。" and not ".", so the period logic needs a look. Some messages come from elsewhere and stay English, such as "The file was not opened." and the text-file path's "Error accessing file.", so the tests must match that mix exactly. The fault tests should pin down the Japanese wording for a truncated line record with its byte offset, for a bad record type, and for the 16 MiB limit.

Separately, I attach the editor assist to `TextArea1` right after `statusBar()` is created, so it has a status bar to write to. I expose it through the header as `basicAssist()` so tests can reach it.